The benchmark registrations for BM_PollCycle32 and BM_SendAllOneController put the whole builder chain on one line and then wrap awkwardly before the time unit. That reads badly and probably doesn't match what the formatter produces. Reformat them to the project's style with no change in behaviour.

Right now each BENCHMARK call chains UseManualTime, Iterations(1), Repetitions(3) and Unit(benchmark::kMillisecond) on one long line. The line then breaks inside the Unit call's parentheses, so benchmark::kMillisecond sits alone on the next line. It compiles fine, but the break point is arbitrary. It also probably doesn't match what clang-format gives for a long method chain, so a formatting check would likely flag the file or rewrite it on the next edit.

My fix is to put each chained call on its own line, indented under the BENCHMARK macro. Every option stays the same and in the same order. I could make the lines shorter some other way, for example with a shared helper that applies the common options. That would change structure for what is only a layout problem, so I'll keep the calls as they are. The repeat counts, manual timing and units are untouched. No test is needed beyond the benchmarks still building and running with the same configuration. Other registrations in the file may need the same treatment, which still needs a look.